The check that decides whether an attribute ID is one of the driver's inherent options relies on raw numeric ranges. Nobody can tell which attributes it covers, and it could silently drift from the driver header. It should name the attributes it accepts, and its results must not change.

Today isInherentOptionAttribute returns true when the ID falls in the inclusive range 1050002 to 1050007 or equals 1050021. Nothing in it says which attributes those numbers are. The session code has the same habit, with its own local constants such as kSimulate = 1050005, and I am moving that code to the vexa.h names too. The range probably maps to range check, query instrument status, cache, simulate, record coercions and driver setup, and 1050021 to interchange check. That makes seven IDs in all.

I'll include vexa.h and replace the range test with a switch over those seven VEXA_ATTR_ constants. A switch lists each member explicitly, while a range of named constants would still hide which IDs sit in between. I still need to check in the header that each constant has the value I expect, so the accepted set stays exactly the same. A test should confirm that all seven IDs return true. It should also confirm that the neighbours 1050001, 1050008, 1050020 and 1050022 return false.